discharge-netcdf, discharge-score and runoff-calibrate each parse their own options, and they have drifted apart. Whether a following argument starting with "--" is taken as an option's value depends on the tool. So do the wording of unknown-option and stray-argument errors and how positional arguments are treated. Users get different answers to the same mistake depending on the tool. I want discharge-netcdf to follow the same option rules and error wording as its siblings. Its own checks on --snap must stay: a whole number, 0 or more, and only together with --gauges.

Today parseCommandLine walks the arguments itself. It sets help on --help or -h and splits NAME=VALUE at the first '='. It rejects names outside --out, --start, --gauges and --snap: as "Unknown option" when the argument starts with "-", otherwise as "Unexpected argument". It tracks duplicates in a std::set and takes the next argument as the value only when that argument does not begin with "--". The score and calibrate parsers copy the same skeleton with small differences. They take the next argument unconditionally. Score keeps non-dash arguments and a bare "-" as files, and calibrate builds a map of values. Each also carries its own kSeeHelp suffix. The differences come from copying, not from any real need.

I want one shared reader that each tool calls with its list of known names, its program name for the help hint, and whether positional arguments are kept or refused. It should return the help flag, the option values and any positional arguments. discharge-netcdf refuses positionals, and score keeps them. Each tool then only interprets its values. Here that means copying --out, --start and --gauges into ConverterOptions and parsing --snap with parseInt32. I could instead patch the three loops so they agree, but they would drift again. The calibrate parser already keeps a name-to-value map, which suggests a shared structure fits.

Edge cases need care. For netcdf, "--out --start X" currently fails with "needs a value". Once the reader takes the next argument unconditionally, that could change, so the shared rule needs a deliberate choice, and I need to check what the reader does. Error order also shifts. Reader errors such as unknown options now come before the --snap checks, whereas before they depended on argument order. An invalid --snap value is still reported before a missing --gauges. The --snap-needs-gauges check now keys off the --snap value being present rather than a seen set, which should be equivalent.

Tests should pin down several things for discharge-netcdf: --help and -h, the "=" and space-separated forms, duplicate options and a missing value, and an unknown option versus a stray positional. They should also cover --snap=-1 and non-numeric --snap values, and --snap without --gauges. The other two tools need the same coverage, and the expected message texts should be checked against the shared wording.